The KDS 41 30 00 RC slab checks can pass a slab element that has no design forces. Flexure and two-way shear read the missing element forces as zero, so any slab passes either check even though any force may act on it. Without its forces these two checks should give no verdict: they should fail and print a diagnostic naming the missing forces. The checks that judge a demand must not report a pass they cannot back up.

ReadSlab gathers what every KDS slab check needs: the section shape, the concrete and the rectangular strip outline. It reports "no rectangular strip section" or "no concrete strength" to stderr and returns false when one is missing. It never looks for CForce2D, so CheckFlexure and CheckTwoWayShear carry on when the element's forces are absent. Their demand then reads as nil, and nil passes any slab. Other checks have the same gap. The slender column P-M is getting an early exit when CForce1D is missing, and the slab checks should follow the same rule.

I'll give ReadSlab an optional needsForces flag, default false. When it is set and no CForce2D is present, the reason becomes "no design forces". The test comes after the shape and strength reasons, so those still win when they apply. It goes out through the same stderr line and false return. CheckFlexure and CheckTwoWayShear pass true. Callers that don't judge a demand keep the default and behave as before, and CheckCutline probably among them, but I still need to confirm which other callers go through ReadSlab. A local test in each check would also work, but it would duplicate the diagnostic path, and the flag keeps the message format in one place. Returning false matches how the other missing-input cases already mean "no verdict".

A test should build a complete slab: a 200 mm strip, fck 24, D13 bars both ways and both faces, and an interior column. It should assert that flexure and two-way shear both return false and that stderr contains "no design forces". It should then add an empty CForce2D and assert that both checks now return true. That shows a zero force that is actually given still gets checked.